The sources no longer match the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Some switch cases in the model board link's fault handling cram several statements onto one line. Long argument lists and conditions are wrapped in ways the formatter would not produce. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The code should be brought to the formatter's output throughout, with no change in behaviour, so future diffs show only real edits.

In this file, two trailing comments carry a double space before the `//`. One is the 9600-baud byte time in `LineModel::serial9600`, and the other is the acknowledgement note in `ModelBoardLink::takeRecord`. In `ModelBoardLink::answer`, the copy-after cases each pack `copies = 2`, the `copyAfter` assignment and the `break` onto a single line. The formatter's style evidently puts any case with more than one statement before its `break` onto separate lines. Cases with a single statement before the `break`, like `Duplicate`, `ErrorFirst` and `Split`, stay on one line.

I could add `clang-format off` guards around the dense switch to keep it compact. However, the aim is that running the formatter leaves the tree untouched, and guards would only be an exception to maintain. So I accept the formatter's layout, even though the switch gets longer.

The same pass touches other files. The `Fault` enum's comment column moves by one because of the longest name, `CopyAfterHalfAnswer`. `AllFaults` becomes one entry per line. The member comments in the logger header get realigned. The test lambdas passed to `timed` are broken out onto their own lines, and the long boolean conditions in the fault-schedule code are rewrapped at `||` and `&&`. I check that every rewrap keeps the same operands and grouping: `sameAsOneFault` still ors the same five terms, and the repair check still ands the same three. Nothing should change except whitespace and line breaks.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites, pacing, latency and the fault schedules, must still build and pass. Running the formatter over the changed files afterwards should also produce no further edits. A dry run in check mode could probably go into CI to keep the tree from drifting again, but whether that exists still needs a look.